The list of libzip entry points this project routes through its zip wrapper no longer matches what the code calls. It still carries name lookup and the whole family of source open, read, seek, tell and close calls. Those existed so a test could read a freshly built archive back out of memory, and that now lives in a shared test helper. Meanwhile the new archive code needs two things the list lacks: the libzip error code behind a failed open, and an in-memory buffer source tied to an archive when writing one. The list should cover exactly what is used.

This file is a table of ANTHORA_ZIP entries. Each one gives a libzip function's return type, parameter list and argument forwarding. It is probably expanded elsewhere into declarations or resolved entry points, so every libzip call in the project has to appear here. Right now it lists zip_name_locate and the source I/O calls zip_source_keep, zip_source_open, zip_source_read, zip_source_seek, zip_source_tell and zip_source_close. As far as I know, the sheet test's Zip helper was their only user: it built an archive into a kept buffer source and read the bytes back. That helper now just calls test::ZipBytes, and the test no longer includes zip.h. I still need to search the project to confirm nothing else calls these before I drop them, including ZipBytes itself. The same check applies to zip_name_locate.

The new ZipArchive code turns a failed open into a readable refusal. RefuseOpening takes an int code, maps ZIP_ER_NOZIP to "not a zip archive", and otherwise rebuilds a zip_error_t with zip_error_init_with_code and asks zip_error_strerror for the text. To get that int out of the zip_error_t that libzip fills in on a failed open, I need zip_error_code_zip. Its parameter is a const zip_error_t pointer, and the entry has to say so exactly, or the forwarding won't match libzip's prototype. I'm putting it in the Errors group.

On the writing side, I'm adding zip_source_buffer, the variant bound to an archive, next to zip_source_file. It is simpler than building a standalone source with zip_source_buffer_create and a separate error object when the bytes go straight into zip_file_add. I'm keeping zip_source_buffer_create because reading from memory still uses it.

The build is the first check, since an entry that is missing or unused shows up there. Beyond that, tests should confirm that opening non-zip bytes is refused with "not a zip archive", that a damaged archive yields the "a damaged zip archive (...)" wording, and that an archive written from buffers reads back its parts.